When the trash refuses a preset delete, the presets browser gives no feedback: the file stays on disk and its row stays in the list. The table should instead show a clear, translated message saying the preset could not be deleted, with a hint to check the trash and free disk space, and an OK to return to the rows. Every translation table must carry the two new strings.

The table will soon call juce::translate on two new sentences when deletePreset returns false: "The preset could not be deleted!" and "Please check that the trash can be written to and that the disk is not full." The translation-table test builds the expected key list for each language by hand. It has a fixed block of keys, plus conditional ones such as "inharmonicity". If I put the new sentences into that block, they land in the middle, but existing tables probably get them appended. So I keep them in a separate list and append it through a small helper. The per-language key builder and the English test that compares against englishKeys both go through that helper, so the order check still holds in every table.

Each translation file still has to gain the two entries at its end. The French text in particular must match what the browser test expects. The English check keeps asserting that each key appears once, except the two filter keys, so the new keys must not be duplicated. The test then pins down that every table carries them last and in this order.